While a long piece of work runs behind the wait window, the windows shown before it are disabled. An accessibility client can still change things in them by calling widgets directly. It can toggle a tree's or a list's item, press a tab or set a scroll bar's value, and those changes stay after the wait ends. The user comes back to a different selection, page, focus or scroll position. Everything such a client changes during the wait should be put back before the result is shown.

A failure message box that opens inside the wait should also appear above the wait window, not be covered by it.

The wait disables every window shown when it began, as a modal dialog disables its owner. Until now that guard lived in the wait's own source as DisabledWindows. When the wait ends it gives back each window's enabled state, its focus and the selection of its line edits. That covers what disabling itself takes away. It does not cover what a client actively changes meanwhile. Qt's accessibility interfaces act on a widget directly, with no input event the wait could drop. Toggling an item selects it. Pressing a tab switches the page and moves the focus with it. Setting a scroll bar's value scrolls the view. A disabled widget does not refuse any of these calls.

I could block each of these calls one by one, but there is nothing to intercept: the client calls the widget itself. Remembering the visible state of the disabled windows' views and putting it back when the wait ends is more robust. It matches how focus and field selection are already restored. The guard is growing, so I am moving it out of the wait's source into its own place. The wait then only uses it, as it already relies on the application greying the actions of blocked windows.

The state to keep needs care. A tree or list has a current item separate from its selection, and an extended-selection list can hold several selected rows. Both must come back exactly, including a current item that is not selected. A tab switch changes the page and the focus. So restoring the tab must happen before the focus is given back, or the focus ends up on the wrong page. A grid's top row and its vertical scroll bar are two views of one thing. Putting back only the scroll bar could leave the top row stale, or the reverse, so I check both. The restore must also finish before the result callback runs, because the result may show a message or read the state.

For the test I build a window whose every piece has a state of its own. The tree has a current item 2 and a separate selected item 4, and is scrolled to 3. The list has row 1 current. The second tab is shown with the focus in its field. The grid is scrolled to top row 20. The while-the-work-runs step then calls the client helpers ToggleItem, PressTab and SetValue; whether they all exist in accessibility_client yet needs a look. The test asserts that every line of the state differs during the wait, so it cannot pass by changing nothing. It also asserts that the state equals the original both in the result callback and afterwards.

The message box test gains one more check. A failure box opened inside the wait must carry the stays-on-top hint, read while the wait window still exists. The wait window stays on top, so a box without the hint would show beneath it even though it is enabled and answerable. The window manager orders two stay-on-top windows by age, which puts the later box above. The box-making code needs the flag set whenever a wait window is up.

The other test file also changes. Its action-counting helper becomes a small struct reused by new tests. That is background, but it means the shared test support has to keep compiling against the moved guard.